Opening the main window blocks for a moment while Qt WebEngine starts, and this can happen before the window is active. Keystrokes are lost and focus does not reliably land in the first input box. The browser should start only once the user can type. The pane's public header should also stop requiring Qt WebEngine.

Today ChartPane creates its QWebEngineView on a zero-delay timer after its first paint. The first paint can come before the window is activated, so the expensive start can still run before the first box has focus. The header also includes QWebEngineView and returns it from view(). That ties every user of the pane, including the main-window test that calls view()->title(), to WebEngine at compile time. I will make view() return a plain QWidget and add a title() accessor on the pane. The chart pane source will reach the browser through a backend interface, so WebEngine can probably be loaded later as a plugin. That also means the shared OpenGL context attribute has to be set from the start.

In paintEvent, if the window is already active I schedule creation at once. Otherwise I install an event filter on window() and wait for WindowActivate. A 1000 ms fallback timer covers a window that is never activated. Both the filter and the timer can fire, so createView must return early when m_view already exists. It must also return early when no backend is available. The test should switch to title() and still check that both panes get their views and page titles.